The user table grid in the user administration form has no way to set up its columns. Other grids let an administrator right-click and adjust the table layout, and the program remembers that layout under its program folder. Here the columns are always the defaults and any saved layout is ignored. The grid should offer the same table setup from its context menu and load its saved layout when the form is created. A layout that cannot be read should be reported and leave the default columns in place, not break the form.

Tuserfrm builds `usergrid` as a plain DataGrid bound to `usersource_`. It has no context menu and never loads a stored layout. A `usergridsetupAfterExecute` handler already exists, so the form expects a setup action, but nothing creates or triggers one. The module also holds `LoginRequired`, `HasLoginUsers` and `LoginPending`. Its only callers were the login gate and the login-timer handler, and those are leaving the login module. The login header now says the main window's login timer shows the dialog. So these helpers go as well. I still need to check that nothing else calls them and that whatever replaces the gate has what it needs.

For the grid, I give it an "Administration" action whose submenu holds "Table Setup", and I set `Qt::ActionsContextMenu` so a right-click shows it. I keep the setup action in `usergridsetup`, which probably needs a declaration in the header. A right-click on the grid is where users already look for table setup. A separate button would crowd the Add/Edit/Delete row. Triggering the action calls `ableSetup1Click`. That runs `RunGridSetup` with the layout path from `GridLayoutPath(ctx_.program_folder, "usergrid")` and `ctx_.run_grid_setup`. `FormCreate` loads the same path with `LoadGridLayout`. Using one path for both means a layout saved by setup is the one loaded next time.

Both calls can throw. A missing or damaged layout file must not stop the form from being created. In that case I catch everything, report it through `ShowUncaughtException(*ctx_.ui)`, and leave the grid with its own columns. The setup call gets the same treatment. I still need to confirm that `program_folder` and `run_grid_setup` are present in UsersContext and filled in wherever the context is built, and that `FormCreate` is actually called by whoever creates the form.

The tests move onto a shell fixture that starts the program on a fresh installation, because the login now runs through the main window. A test should right-click or fetch the grid's actions, trigger "Table Setup", and check that the setup hook receives the usergrid layout path. Another should write a layout, recreate the form and see its columns. A third should put an unreadable file at that path and check that the error is shown while the grid keeps its default columns.